On the products tab, when a search or filter leaves nothing to show, the "Nenhum produto encontrado" state replaces the whole tab: the toolbar, the search field and the filter column all disappear. A scanned barcode or a typed search with no match takes the field away mid-typing and drops keystrokes. An empty category, "low stock" with nothing low, or a category removed on the server leaves no way to undo the filter until the app is restarted. The empty and loading states for a narrowed list should appear only where the list is, so every control stays usable.

Today `_redrawProductsTab` picks exactly one page of the `m_productStates` stack: `m_content`, `m_loadingState`, `m_errorState` or `m_emptyState`. The toolbar, the search field and the filter column all live inside `m_content`. So whenever a search or filter yields nothing, or the model is still preparing with nothing loaded, the whole content page is swapped out. There is already a patch for one symptom: if the search field had focus, focus moves to `m_clearSearch` because "the field went away with the toolbar." That keeps a way back for searches, but the user's typing still lands on a button. For a category or low-stock filter there is no way back at all, because the filter column that would undo it is gone.

My plan is to wrap `m_view` in a new inner stack, `m_listArea`, together with a small list-only `LoadingWidget`. I compute `narrowed` from the search text, `m_filter.categoryId` and `m_filter.lowStockOnly`. When the list is narrowed and there is no error, the outer stack stays on `m_content`, and the inner stack shows the list, the list loader or the empty state. When nothing is narrowed, the full-tab empty and loading screens stay as they are, since there is nothing to undo then. An error still takes the whole tab. I considered making a second empty widget. Instead I move the single `m_emptyState` between the two stacks, which keeps its label, its "Limpar busca" button and their text logic in one place. The move has to go through `removeWidget` on the current parent stack. When the list is not narrowed and the empty state is the chosen page, the inner stack must fall back to `m_view`, because the empty state lives in the outer stack then.

Once the field never leaves the screen, the focus workaround is unnecessary and I drop it. The busy condition is unchanged, but I hoist it into `busy` so both stacks can use it. The header needs the two new members.

Tests should assert that the empty state sits inside `productsListArea` while the outer state is `productsContent`, and that the toolbar, the search field and the low-stock card are all visible. They should cover a barcode scanned into the search, an empty category, "low stock" with nothing low, and a category removed on the server. Each case needs to check that focus and every typed key reach the field, that the way back works, and that "Atualizar" still works. The existing empty-search and empty-category checks should move to this new expectation.